The answer-rule code that works out which cursors feed a given cursor knows too much about monitor cursors. It checks the fetch exit's format type itself, pulls the procedure name out of the cursor's script by hand, and talks to the monitor driver directly. That duplicates knowledge that belongs with the cursor layer and ties this rule to the monitor driver's details. I want the source walk to just ask "which input cursors does this cursor's monitor read?", with behaviour unchanged for monitor and non-monitor cursors alike.

Today `any_source` does two things after checking pre-cursors and in-list sources. It uses `is_monitor` to decide whether a cursor is a monitor cursor, meaning its `fetch_exit` is set and its `format_type` is 9. It then calls `monitor_name`, which skips leading spaces, skips the command word, skips spaces again and returns the next word of `script`. That name goes to `smon_input_cursors`. Each name in the null-terminated list is resolved with `find_cursor` and, if `other(s)` holds, visited as `reader_kind::monitor`, stopping at the first visit that reports found. This is the only reason the file includes `<cctype>`, `<string>` and `smon_driver.h`.

I plan to move that knowledge behind one cursor-level query that takes the `curs*` and returns the input-cursor names, or null when the cursor is not a monitor or its procedure has no inputs. I will declare it in `acquire/sql_cursor.h`, so the `smon_driver.h` include goes away. I am not keeping `is_monitor` here and passing a name. Any other place that needs monitor inputs would then copy the same format-type test and script parsing, and those copies could drift apart. The loop body stays exactly the same: the `other(s)` filter, then the visit, returning early when the visit says found.

The helper has to keep the old parsing edge cases. A null script is treated as empty. If there is no second word, the name comes back empty, and the driver's answer for an empty name should still be respected. Non-monitor cursors must return null, so they never reach the driver. Tests should check four things: a format-9 monitor cursor whose script names a procedure with inputs gets those inputs as `monitor` sources; a cursor with another format type gets none; leading or extra whitespace in the script is handled; and a missing or one-word script returns nothing.